The bench preloads the test harness's modem-line shim into rs232term, and into every peer with --shim-all. That shim makes system calls of its own on every port call. Throughput, latency and call counts therefore carry the harness's overhead, not the cost of the programs measured. The bench should use a shim of its own by default and keep the harness's shim as an opt-in (--harness-shim). The report should say which shim was used.

Right now every shimmed subject gets LD_PRELOAD set to VPORT_SHIM_PATH, the harness's shim. The call table then tries to subtract that shim's work. It counts openat, open, close, pread64 and similar calls as the shim's own whenever Session::shimmed() holds. This means the figures depend on a test tool's behaviour. I want the bench's own shim, built from modem_lines.c and named by a new BENCH_SHIM_PATH define, to be the default. The harness's shim stays available behind an option. I'm keeping the existing shim flag meaning "some shim is preloaded, the port has lines", and adding a separate harness_shim flag beside it. I'm not turning shim into an enum, because shim_all and the rs232term default already set shim, and only the choice of library varies. subjects() takes the new bool and stamps it on every subject.

The question of what counts as the shim's calls now applies only to the harness's shim. So shimmed() becomes harness_shimmed(), true only when both flags are set. measure_calls uses it. With the bench's shim, which probably makes no call while bytes move, the report drops the "no shim" columns and names the bench's shim in its header. The options struct and usage need the flag, and the build must define BENCH_SHIM_PATH or fail. A test should check that LD_PRELOAD picks the right path for each setting, and that no calls are subtracted without --harness-shim.